A search typed the plain way misses words a file writes in another Unicode form. "café" does not find "cafe" written with a combining accent (U+0301), and "finance" does not find it written with the ligature U+FB01, which is common in text taken from PDF files. New indexes should match such forms in documents and queries alike. This must hold whatever CCSID a file is in, not only for Unicode files. The search example's highlighting has to keep its marks on the right words when the matching changes a character's length.

Today the configuration written for a new index sets RespectCase OFF, MaxDocumentIDLength 1024, TreatNumbersAsWords OFF and BlockMode OFF, and says nothing about Unicode normalisation. Each document goes to indexDocument in the CCSID that exampleCcsidToGive picks. Before that, exampleConvertible tries its bytes with a converter kept in Run, so that a UTF-16 file cut inside a character is dropped as "converting … from its CCSID" instead of breaking the transaction. I add UnicodeNormalization = NFKC to the template, which applies to documents and queries. That is the whole fix for Unicode files.

The catch is that the library normalises only Unicode documents. An ISO 8859-1 or Shift_JIS file would still be indexed unnormalised, and its words would not meet NFKC-normalised queries. So a document whose CCSID is not a Unicode one should be converted to UTF-8 and indexed as 1208. I do this in a wrapper around indexDocument, indexDocumentUnicode, rather than inside indexDocument. The wrapper keeps the ordinary call intact for Unicode CCSIDs, for HTML (left as it was), and for the fallbacks. The conversion itself, exampleToUtf8, lives in the shared utf8 header, because the search example must convert the file from the same CCSID, which the state records. That way the highlighter gets exactly the indexed text, and marks stay on their words after NFKC changes a character's length: ¼, ´, …, ™, half-width kana with a voiced mark.

XML given CCSID 0 is the awkward case. Only the library knows the encoding, from the declaration, and it writes it back through `*ccsid` after the call. So I index once. If that call did not fail hard (rc < 8) and the CCSID read is not Unicode, I convert and give the document again in place of the first call's result. The first call's warnings were already reported, so I set run->again around the second call, and onRecord returns early for it, as it does for an already-indexed entry. An XML document keeps its declaration, and the 1208 given overrides it. If conversion is refused, or the document is too large to convert in one call (over 1.4 GB), the document stays in its own CCSID. After a first call that means keeping what was indexed and returning 0; otherwise it means the ordinary indexDocument call.

Since conversion now runs the converter over the whole document, and the header reads a character cut off at the end as one U+FFFD as the library does, the exampleConvertible pre-check has no remaining job. I remove it, along with the converter handle in Run, its deletion in main, and the sentence in commitBatch's comment about it. The file's top comment gets the note that example_utf8.h now also does the conversion. The search example needs the matching conversion and probably its own once-only printing of warnings, since highlighting may meet the same spot more than once.

One thing I accept is that only new indexes get the template, so an existing index probably keeps its old behaviour until it is rebuilt. That should still get a look against how the index folder is reused.

Tests should pin down several things. "café" should find a UTF-8 file with the combining accent, and "finance" the ligature. A Latin-1 file containing ¼ or ´ should be found and highlighted with marks on the right words. An XML file declaring a non-Unicode encoding and given 0 should be indexed converted, with its warnings reported once and not twice. A UTF-16 file of odd length should be indexed rather than dropped. A refused conversion should still leave the document indexed in its own CCSID.